Reading variable-length columns currently runs through two separate copies of the same chunked loop: one for binary columns and one for text columns read as wide characters. Their only real difference is that text pieces end in a terminator. Each copy handles SQL_NO_DATA, NULL, errors and SQL_NO_TOTAL separately, so a fix to one can easily miss the other. I want a single read path for both, with identical results. I also want a test proving that a long text value, too big for one piece, comes back complete and unaltered.

In readCell, the binary case (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) and the default text case each have their own for-loop calling get into an 8192-byte-ish local buffer. Each loop stops on SQL_NO_DATA and returns false on a failed call. On NULL it sets a null QVariant of the right type. Otherwise it appends what it got and stops once the call returns SQL_SUCCESS rather than SQL_SUCCESS_WITH_INFO. The text loop uses a SQLWCHAR[4096] buffer and subtracts one SQLWCHAR from the usable room, because a cut-off piece ends with a terminator. The binary loop uses a char[8192] buffer and caps at the full size. Everything else, apart from the C type, the null type and how a piece is appended, is duplicated word for word. That is the problem: the subtle parts live in two places, namely the SQL_NO_TOTAL handling, the indicator being the remaining total rather than this piece's length, and the terminator.

I'll add one generic lambda next to the existing `fixed` helper. It takes the C type, the terminator size in bytes, the value being built, and an append callback. Each case then becomes a single call. The binary case passes terminator 0 and appends raw bytes to a QByteArray. The text case passes sizeof(SQLWCHAR) and appends QString::fromUtf16 over the byte count divided by sizeof(char16_t). The null type comes from std::decay_t of the value's type, so the shared code still yields a null QByteArray or QString variant. A template function would work too. A lambda, though, matches how `fixed` already captures `get`, `indicator`, `isNull` and `out`, and keeps all of it local.

The lambda uses one buffer shape: char[8192] with alignas(8). Because the text callback reinterprets the bytes as char16_t, the buffer must be suitably aligned, and a plain char array does not guarantee that. The room rule stays the same as before. If the indicator is SQL_NO_TOTAL or exceeds sizeof chunk minus the terminator, I take the room; otherwise I take the indicator. For text that still means 8192 minus one SQLWCHAR, as before. For binary it is still the full 8192.

Edge cases to keep intact: NULL reported on the first piece returns a typed null. SQL_NO_DATA on the very first call leaves an empty but non-null value, as now. A failed get still returns false so the caller can report the error. The final piece, reported with SQL_SUCCESS, takes its length from the indicator, which at that point is the exact remainder. No other part of the file should need to change. The fixed-size cases are untouched.

The existing Thai-collation test covers only short strings that fit in one piece. I'll add a "Long varchar" column holding "ไทย" repeated 1500 times. In UTF-16 that should come to more than the text room, so it probably forces at least two reads and exercises the SQL_SUCCESS_WITH_INFO path plus the terminator trimming. The test should compare the whole string exactly. A dropped or doubled code unit at a piece boundary is precisely the failure it should catch.